The fault tests for the wave's frame step only cover the nothrow allocations of the pool and the runnables. Qt's own allocations inside that step are not tested: the pool's private part and the thread the pool creates for each band use ordinary throwing new. If one of those throws, advance must still not throw. The frame must still match the reference, the phase must still move on, no runnable may be freed while its band is unfinished, and every runnable must be freed once advance returns. Without a test, a regression here could crash or corrupt the picture.

The fault test already replaces the nothrow operator new, fails chosen allocations through g_uFailMask, and keeps a list of live blocks in g_apLive/g_iLive that forget() trims on delete. The existing case checks that no block is live afterwards, that the phase equals the reference's, and that the image matches byte for byte. None of this touches the plain operator new, which is where QThreadPool allocates its private part and the threads for the bands. I want a second test in which those throw and the same three results still hold.

To aim a throw, I count the throwing allocations that the GUI thread makes after the nothrow allocation numbered g_iThrowAfter. The allocations numbered g_iThrowFirst to g_iThrowLast throw. The nothrow counter g_iCount tells me where I am in the step, and only the arming thread throws. My rows rest on my reading of Qt: after the first nothrow block (probably the pool), the first throwing allocation is the pool's private part; after each runnable, it is the thread that QThreadPool::start creates. So I get rows for the constructor, the first band's thread, the second band's thread, and every thread after the first (idealThreadCount minus one throws). The last two need two bands and are skipped otherwise.

The harder property is "no runnable freed before its band is done". If a band finishes quickly, an early free looks harmless and the test proves nothing. So I hold the pool's threads at their first allocation, which Qt probably makes for the event dispatcher before running a runnable. Non-GUI threads wait on a gate until it opens. Freeing one of the live nothrow blocks past the first one, while the gate is closed, means a runnable was freed before any band ran. I count that in g_iFreedEarly, open the gate, and deliberately keep the memory so the band can still run without bringing the test down. A 500 ms timeout opens the gate anyway, so a step that waits for its bands cannot deadlock. For the rows where a band should already be running when the throw hits, I also require that g_iHeld is above zero. Otherwise the band may simply have finished first.

There are two traps. First, on Windows the replaced allocator probably does not see allocations made inside Qt's DLLs. So I construct a throwaway QObject while counting, and skip the test if nothing was counted. Second, when a constructor throws inside a nothrow new, for example a pool whose private part fails, the compiler calls operator delete(void*, const std::nothrow_t&). Under the sanitizers that would free the block without passing through forget(), and iLive would stay nonzero. So I replace that overload as well and route it through the same bookkeeping.

The file needs algorithm, atomic, chrono, condition_variable and thread. The new state sits in an anonymous namespace next to the existing globals, and both sized and unsized delete check freedEarly first. Arming sets the nothrow and throw state under g_mutex and then g_gateMutex, in the same order freedEarly takes them, and disarming reopens the gate.

The assertions are: no early frees; advance does not throw; g_iThrown equals count, so the planned throws really happened; the held rows saw a held thread; no block is live; the phase matches the reference; and the image equals the expected frame. Whether CWave's step already meets all of these still needs a look, especially how it handles a throw from QThreadPool::start partway through the bands.